The console prompter interface is getting a plain notification box: no icon, titled with its own caption or the console's default. Tests that script prompts have no way to expect such a box, so code that shows one can't be tested. The test prompter should record these boxes and let a test check both caption and message.

ScriptedPrompter is the test double for ConsolePrompter. Each prompt goes through Take with a Kind and a text, and is matched against the expected queue. The interface now has a Notify(message, caption) with a default body that just calls Warn(message). If I leave the double alone, a notification arrives as kWarn and its caption is dropped. A test then can't tell a warning from a notification, or see which caption was used. So I need a new Kind, kNotify, and an override that calls Take with it, so these boxes are no longer handled by the Warn fallback.

The caption needs to be part of the matched text so a test can pin it. I'll use "caption: message", which keeps Take single-text instead of adding a second field to Expected. An empty caption means the console's caption, so in that case the text is just the message. A test should expect kNotify with this combined text, and also the bare message when the caption is empty.